Saving or toggling an event can wipe its keys when another program, using the Windows profile functions, is rewriting the same event file. Those functions empty the file and write it again in place. A reader at that moment gets an empty or cut file, and a change built on that content writes back only its own keys. The event loses its section and its place in the list. A read-only event file is also reported as a plain refusal, which hides the cause. Changes to an existing event should only be built on the whole file, and a read-only file should be reported as read-only.

Today ReadEventFileBytes opens the event file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It therefore succeeds while another process holds a write handle, including the moment after the profile functions have truncated the file and before they finish writing. TEventChange and WriteEventFileKeys then modify whatever bytes came back. Empty bytes are not even Missing, so a save on an existing event can quietly drop keys it does not write. I intend to stop sharing for writing in the read. The open then fails while a writer holds the file, and that failure already maps to Held. I also want a retrying reader that keeps trying within the same wait the turn uses, measured from a GetTickCount start, so the turn wait and the read wait together stay within one budget.

Refusing writers alone is not enough, because a writer may close between truncating and rewriting, or the file may simply be read after it is cut. So the retrying read optionally requires the identity: an [EventInfo] CronID other than "0". That is the same check the store uses in HoldsIdentity. It can only apply to events saved before. A new event's file is reserved empty by FreeCronID, so it must be changed without the check. The store will remember the identity it just gave, and a schedule whose CronID differs from it is treated as existing. A missing file is not waited for; it stays Missing. A read-only file is still read, so the caller can tell the user that.

For the check itself, bytes the in-memory editor can handle are parsed directly. Bytes the profile functions must decode are staged to a temporary file beside the event file and read there. That staging probably fits well as a shared helper next to the commit path. The read-only case gets its own TCommitError value, ReadOnly. The move error mapping and WriteWholeFile then return it instead of Refused, and the error text needs a matching message.

Tests should pin several things. A read-only file yields ReadOnly from both the enabled toggle and a full save, leaves the bytes untouched, and reports the new text. A reader waiting on a file held open for writing returns Held after the wait. A file without an identity is not overwritten when the change requires one. While I am in WriteEventFile, the failure log lines should name the identity actually being written rather than the zero date a new event came in with.